When the watch tool's standard output cannot be written because of a full disk or a device error, the tool treats it like a reader that went away and quietly ends. Such failures should end the watch with a failure exit code and a message on standard error. A closed pipe should still stay quiet.

Right now RowPrinter::healthy() only asks std::ferror(out_). That tells me a write failed, but not why, so the caller cannot tell EPIPE apart from ENOSPC or EIO. Flushing happens elsewhere, through bare std::fflush(stdout) calls in the console code, so a failure during a flush is never tied to a cause either. My plan is to record the first failing errno in outputError_. PrintRow notes it after unlocking the stream. A new Flush() clears errno, flushes, notes any error and returns healthy(). If the stream is in error but errno is 0, I fall back to EIO. I keep only the first error, because later failures usually repeat it or come from it.

The console then calls printer_->Flush() in place of fflush. When a flush fails on a source thread, it wakes the main thread so the watch ends at once. I also move the health check after SetReady, so the first flush gets checked too. The exit path maps the error: 0 or EPIPE keeps the normal code, and anything else prints "cannot write the output" and returns kExitFailure. Tests should cover two cases. A closed pipe, which WatchProcess::CloseOutput helps set up, must give no message and the normal exit. A full device, probably /dev/full, must give the message and a failure exit.